Each time the publish dialog opens, the audio device, video device and player boxes fall back to their first entries. The operator has to choose them again on every launch. The dialog should remember the devices and player chosen last time and select them again when it opens. The player list should be asked for again, without stale or duplicated entries, so the operator can pick up where they left off.

Today InitPublisher fills the audio and video lists and asks the engine for the player list. If FillPlayerList succeeds, it calls a local SelectFirst helper on each of the three combo boxes, so index 0 always wins. Nothing reads a saved choice, so whatever the operator picked last time is lost. I mean to replace the three SelectFirst calls with one SelectChoices. That function selects the remembered entry in each box and probably falls back to the first one when the saved name is no longer listed. InitDeviceChoices runs in OnInitDialog before InitPublisher so the saved values are loaded first. RememberChoices stores them again, probably when the dialog is rejected through Escape, the close box or the window manager, since reject is being overridden. SelectFirst then has no callers and goes away.

FillPlayerList clears m_comboPlayer before appending, because the list is meant to be refreshed while the dialog is open and must not pile up duplicates. Tests should check three things. A choice made, then closed and reopened, comes back selected. A vanished device falls back safely. Refreshing the player list leaves each player listed once.